hms shows durations as hours:minutes:seconds, but very large values (and non-finite ones) instead come out as a plain number with an " s" suffix, so the report's format is inconsistent. Since loaded records now reject seconds above 1e12 (about 30,000 years), every duration should render as H:MM:SS.

Right now hms has two paths. Anything that is not below 1e15, including NaN and infinity, comes out as a fixed-point number plus " s". Everything else is clamped at zero, cast to uint64 and split into hours, minutes and seconds. The other path existed only to keep the cast defined. Now seconds_field in the loader throws on values that are not finite, negative or above 1e12, so real records never reach that branch, and keeping a second output format there just adds noise.

I'll drop the branch and keep only the clamp. If the value is positive, it is capped at 1e15, which fits easily in uint64. Otherwise it becomes 0. NaN fails the comparison and lands on 0, and infinity lands on the cap, so the conversion stays defined even for callers that skip the loader. Tests should pin 3723 to "1:02:03", negative input to "0:00:00", and 1e12 to a normal H:MM:SS string. They should also check that NaN and infinity return H:MM:SS text without any " s" suffix.